Saving a table should leave every row nobody touched exactly as it was on disk. Today a row that holds non-ASCII text is decoded from code page 932 when the file is read, and on save it is encoded again. Some byte sequences do not survive that: codes that code page 932 maps twice, and stray or invalid bytes. So a plain read and write can silently change rows the user never edited. Unedited rows must come back byte for byte. Edits, deletes and added rows must change only their own bytes. Truncated or damaged files must still read and write without going past their data.

Rows are held in a RowStore in one of three forms. A pure-ASCII row is a file row, whose entry points straight at its bytes in the file buffer. A row marked deleted in the file is an empty row. Any other row has one slot per field, and those slots point either into the file buffer or into a UTF-8 arena. FileRowBytes returns raw bytes only for the first form. When the writer cannot get raw bytes, it probably rebuilds the row from decoded values by encoding to code page 932 again; I still need to confirm that in BuildFile. That rebuild is where fidelity is lost. Decoding is many-to-one for the NEC-selected and IBM duplicates such as 0xED40 and 0xFA5C. It also cannot keep a lone lead byte like 0xFC, or 0x81 followed by a byte that is not a valid trail. The text shows the same, but the bytes on disk change.

Making the encoder round-trip is not possible, because the lost information is gone once the row is decoded. What I can do is have a decoded row remember where it came from. The cheapest place is one extra slot per slotted row, so the stride becomes the field count plus one. That slot holds a file-backed reference of row_bytes_ length when the row was decoded from the file, and no value otherwise. Parse passes record_at + 1 so the stored offset skips the deletion flag, which matches what FileRowBytes returns for file rows. I rejected a parallel vector indexed by row. EraseRow and compaction would have to keep it in step, and keeping the offset inside the row's own slots gets that for free. I also cannot pack the offset into the rows_ entry, because that entry already holds the slot index.

The other RowStore operations have to respect the new stride. ReplaceRow on a slotted row copies the new field slots and then clears the extra slot, since the row is no longer what was read. ReplaceRow on a file or empty row must also get the extra slot. The simplest way is to go through AppendRow with no origin, then move the new entry into place and pop it. EraseRow has to count the whole stride as dead slots. CompactIfWasteful has to copy the whole stride too. The extra slot is file-backed, so the existing in-file check leaves it out of the arena. FileRowBytes then returns file text for file rows, nothing for empty rows, and the remembered bytes for slotted rows whose extra slot holds a value.

While I am in BuildFile, I will stop zero-filling the whole image. A std::string zero-initialises every row byte even though the loop overwrites them all. A buffer from make_unique_for_overwrite, with only the header and descriptors cleared, avoids that. That is only correct if every row byte and the end marker really are written, so I need to check the row loop for gaps. The build still finishes before the old file is removed.

Tests should pin down three things. First, mixed edits across both storage kinds. An ASCII file row is edited, a decoded row with a stray 0x81 has one field edited and comes back re-encoded, a deleted decoded row is gone from the file, and a row marked deleted in the file writes as blanks rather than its old bytes. An untouched row stays exact, an added row appends with the next ID, and the other IDs keep their values. CurrentRec should also stop at the deleted row.

Second, a file with NEC-selected duplicates and invalid sequences should read and write back identical to the input. The test must ignore the date bytes at 1 to 3, which are set from today's date on save. Third, the file is truncated at every length and individual header and descriptor bytes are corrupted. Whenever the read succeeds, the row count times the row size must stay within the file size and the write must succeed. That checks that a remembered offset never points past the buffer.